A pipeline process cannot yet be made conditional. I want a process to run only in frames where a named parameter is set, so optional passes can be skipped. If the condition names something that is not a parameter, reading the definition should fail with a clear error naming the process.

Today every process in a pipeline runs, and nothing lets a process depend on a parameter value. I plan to add a `when` attribute on `<process>` and store it on the pipeline entry as `when`. When the attribute is absent it stays an empty string, so existing pipelines behave as before. I check the name against the declared parameters while reading, not at render time. That way a typo shows up once, as "Process 'a' runs when 'nothing', which is not a parameter", instead of a pass that is quietly skipped. This means the parameters have to be known when the pipeline is read, and I need to confirm the reader's ordering allows that.

At render time, a skipped process must leave the last process that does run writing the host image. The execution-model test with the `extra` parameter pins that down. In the reader test I check both outcomes. A conditioned process keeps its `when` while its neighbour's stays empty, and an unknown name makes reading fail with that message.